When a download batch is cut short by an error, such as one of the observer's calls throwing or memory running out, the entries that were still pending or in flight are not reported as failed. The closing status does not count them either, even though none of them was stored. The user cannot tell which rows need retrying. Every entry the batch did not store should be reported as failed, and the final status should count them.

Today the multi handle and the Batch live inside the try block of CurlDownloader::DownloadAll. An exception unwinds both before the catch can ask which entries were finished. Batch::failures() only knows the entries whose transfers completed badly, so a run that throws partway probably ends reporting few or none of its unstored entries. To fix this, the batch has to record per item whether it was settled (stored, failed or skipped). entryDone needs the index so it can mark the item before it calls the observer. Then failures can take a cutShort flag and add every unsettled index. I will also hoist the multi handle and an optional Batch out of the try, so they survive into the catch. The destructor's loop that removes running transfers becomes endTransfers(), so the catch can end transfers and remove temporary files before it reports. Clearing m_running makes a second call from the destructor harmless. The header comment should say the downloader still raises nothing and reports unstored entries as failed.

The test should make setProgress throw when the first entry completes, with two parallel slots. One transfer stalls mid-body and the third waits for a slot. It should check three things: only a.gif lands in the folder, the failed rows are exactly 1 and 2, and the last status is downloadFinishedText(2). a.gif is marked settled before the throwing progress call, so it must not be counted.